On the dashboard, once selection mode is on, clicking a card should only change which cards are selected and must not turn selection mode off. Clicking on empty grid space beside the cards should leave selection mode. Right now the two cases are not told apart reliably, so users lose their selection or cannot get out of the mode easily.

Today the dashboard grid probably has a background handler that exits selection mode on any tap. A tap on a card likely reaches that handler as well as the card's own selection toggle, so picking a card can drop the user out of the mode. Or it may be that only cards receive taps, so there is no way out of the mode except through the view model. I still need to look at the QML to see which it is. What I want is one rule: the card keeps the tap, and the empty grid area gives it up. The simplest way is to let the card's mouse area accept the event so it does not propagate, and to put a handler on the grid background that calls the view model's exit for selection mode. I prefer that to checking item coordinates in the background handler.

The test adds two clips and loads the screen at 1200x800, which gives three columns. It turns selection mode on and clicks the "first" card. It then expects selectionMode() to still be true and selectedCount() to be 1. Next it clicks at five-sixths of the width of "clipGrid", 40 px down, which is the empty third column. It first asserts that this point is outside the first card. After that click, selection mode should be off.